The MetaTrader 4 statement import is slower than it should be on large statements. Before the cell-run pass starts, it builds a separate heap string for every row while it rewrites the cell tags, and the result rows grow one at a time. The other paths touched with it, the TSV dump of an extraction and the regex matching, also spend time on setup that does not need to happen. Large MT4 statements should import faster. The output, the error positions and the progress reporting must stay exactly as they are now.

Right now extractMt4 calls normalizeCellTags once per row. Each call builds a fresh std::string, reserves the row's size for it, copies the text between matches, writes "<td>" in place of each opening cell tag, and returns the string inside a std::optional. A std::nullopt means the matcher hit LimitExceeded. The strings go into a vector, one per row, and CellRunFinder then takes each one through setRow. So a statement with many rows makes at least one heap allocation per row and keeps all those strings alive at the same time.

I want normalizeCellTags to append into a buffer the caller owns and return a bool. extractMt4 can first add up the raw row sizes and reserve that total. That is probably close to enough, since rewriting a tag to "<td>" usually shortens it, but if the buffer does need to grow, growing it is still correct. After each row I record the buffer size in a vector of end offsets, and in the second loop I hand setRow a string_view cut out of the buffer between the previous end and this one. I considered keeping the per-row strings and only calling reserve on the vector, but that still allocates once per row, and a single contiguous buffer is also kinder to the cache. I also reserve result.rows up front to match the input row count.

There are edge cases to get right. The first row starts at offset 0. An empty row yields a zero-length view, the same as the empty string it gets today. The views only stay valid if the buffer does not change during the second loop, and it does not, because all appends finish before that loop begins. On LimitExceeded the function should still return with problemAt at row i+1, column 0, and the partly written buffer does not matter at that point.

Tests should check that the MT4 extraction gives the same rows as before on a multi-row statement, including rows with attribute-laden cell tags and empty rows. They should also check that a regex limit failure still names the same row, and that progress still advances once per row in the normalisation phase.